The 256-byte block size is defined more than once today: privately in the update exchange, privately in the device model, and again as a public constant. The wire byte codes are also scattered. A new session layer needs both too. Give them one shared definition so the host, the model and the session cannot drift apart.

Right now UpdateExchange keeps a private static kBlock of 256. It uses it to check that the image is a whole number of blocks, to cut each block on a block request, and to count blocks. DeviceModel has its own private kBlock for the same purpose. Another header exposes a public kBlockSize of 256, and the wire byte codes live inside the exchange header. The new session code must recognise when an answer is a full block, and it also compares against wire::kDeviceHello. Adding a third copy would invite them to disagree. So I'm moving the codes and kBlockSize into one shared wire header, including it wherever needed, and deleting the private kBlock copies.

In the exchange source, this is just a rename to kBlockSize. The error message still says 256-byte. The checks stay as they are: empty, or size modulo block size not zero. Tests should keep pinning rejection of empty and partial-block images, the block count, and that each block answer has exactly kBlockSize bytes.